The demo household inventory lives as a hard-coded list of item rows in the program. It goes into the database by a path of its own, not the importer that households use. It should instead be a file in the same CSV form that Export Items writes, read through the normal importer. Then the demo exercises the real import path, and exporting a fresh demo folder gives the same file back.

Today demoInventory() returns a vector of DemoEntry, each pairing an ItemRow with a DemoPicture. fillDemoInventory feeds those rows to an ItemWriter and records keys for the pictures. So the demo bypasses the importer entirely, and nothing ties it to the export format. I want the data to be share/demo-items.csv, carried as the resource ":/share/demo-items.csv", parsed with ImportPlan and stored with storeImportedItems after HouseholdCodes, whose category and location descriptions the file uses. The header then keeps only the picture mapping. That becomes demoPictures(), a list of description and picture pairs, plus demoPictureFor(description), so the builder can look up each imported row's Item text. It no longer needs ItemRow here.

One edge case: descriptions must be unique among pictured items, or the lookup by description becomes ambiguous. A demo file that produces problems or no rows should fail setup with a SetupError. The tests should pin down that exporting the new folder gives back the shipped file byte for byte, with 66 items. They should also spot-check a few known items, so that a change to the file that keeps the round trip intact still shows.